Installing the bus-error guard should not change how a SIGBUS sent by raise or kill is treated. A sent SIGBUS must still end the process by default, and it must stay ignored if it was ignored before the guard. Only real faults in guarded mappings should be absorbed.

Today onBusError folds the sent-or-fault test into its loop over g_ranges, where `info->si_code <= 0` is just another reason to skip a range. Any signal it does not handle goes to passOn. passOn defers to a previous SA_SIGINFO handler or a previous plain handler that is neither SIG_DFL nor SIG_IGN. Otherwise it falls through toward the default path, where a sent signal is raised again. So a sent SIGBUS after a prior SIG_IGN probably ends the process, even though it was harmless before the guard was installed. I want passOn to return early for SIG_IGN when `si_code <= 0`. A real fault cannot be ignored, because the kernel would end the process anyway, so that case keeps the default path. I also want onBusError to check `si_code > 0` up front and move the range lookup into its own helper, so the condition reads clearly.

In the death test for unguarded faults, I pin down that `raise(SIGBUS)` still kills the process under the default disposition. That needs csignal. The ignored-then-sent case might deserve its own test later.